The in-flight asks list trusts a folder's modification time more than its status. An ask whose folder was moved or copied in keeps an old time, so it is never listed even though its status names a recent start. Every poll also reopens and parses every recent status file on the UI thread, so a large or slow asks folder stalls the app. What I want: whether an ask counts as recent is decided by its status. A status file is read again only when it has changed. The listing runs without blocking the poller, and the list changes exactly as it does today.

Today AskFiles::read walks the asks folder and skips any entry whose modification time is older than listedFor, so that old asks cost nothing. For every other entry it reads status.json, parses it, rejects entries with no string state or whose acked_at or started_at is not within listedFor, and upgrades the state to answered when an answer.title marker exists. The shortcut is the bug. A folder renamed or copied in keeps its old time while its status says it started seconds ago, and it silently disappears. The opposite case also has to hold: a freshly made folder whose status names an old start must stay hidden, because the start time is what decides.

Dropping the shortcut alone would make every poll read every status file ever written, so I need a cache. I'll move the scan into an AskScan that remembers, per entry, what it last parsed. It rereads status.json only when the file looks different. The modification time alone can't be trusted, since a rewrite in place can keep it, so I'll probably also compare size or change time. A file replaced by another one must count as changed too. Files modified within a constructor-given window are reread on every poll, because a write landing in the same timestamp granularity can't be told apart otherwise. A quiet file still gets looked at again every quietEvery polls, so an old status rewritten with a recent start shows up within a bounded number of polls. An unparsable status is cached like any other, so it isn't reparsed each time. Markers like answer.title are cheap stat calls and are checked on every poll.

Once an ask is past listedFor, I'll keep only its start time and drop the rest of what was parsed, so memory doesn't grow with history. If the clock is set back so the start is recent again, the scan must reread the file rather than show stale text. Folders that vanish drop out of the cache. AskFiles::read becomes a one-shot call through a fresh AskScan, so existing callers keep their behaviour, kept included, unless they hold a scanner.

The polling itself moves off the UI thread into AskWatch. It takes a read function that gets the time and a stop flag. Polls that arrive while a read is under way must not queue up. Only one more read follows, at the latest time asked, and the poller never blocks. Destroying the watch sets the stop flag, waits for the read, and makes sure no listed signal is delivered afterwards. PrivateAsk then polls through it and exposes pollingAsks() so tests can wait.

The alternative, a file-system watcher, is tempting but unreliable for folders moved in or across mounts, and it would still need a scan to start from. Polling with a cache keeps the existing timing model.

The tests should pin down several things: a moved-in folder is listed and a new folder with an old start is not; the exact count of status reads, with every read repeated inside the recent window and no repeats outside it; in-place rewrites and replacements are caught; markers stay live; the clock going back triggers a reread; a revived old ask appears within quietEvery polls. For the watch they should show that polls coalesce to the first and the latest and that a read in progress ends with the watch without signalling. The existing PollingNotifiesOnlyOnChange test now has to wait for each poll to finish.